Several test files each carry their own copy of the same small helpers: counting the visible MDI windows that hold a given form, and naming the form in the active child window. The copies differ slightly. One returns a widget pointer that the shell tests dereference without a check, so a missing active window crashes the run instead of failing the comparison. The shell tests should use one shared, null-tolerant version of these checks, so all suites agree on what "open" and "active" mean. They should also follow the form table's renamed open call.

Right now the shell test file defines two file-local helpers. OpenWindows takes the MainWindow and a form name, walks the area's subWindowList(), and counts the sub-windows that are visible, have a widget, and whose widget's objectName matches. ActiveForm returns the active sub-window's widget as a QWidget*, or nullptr. Every caller writes ActiveForm(w)->objectName(). If no sub-window is active, for example because activation has not happened yet or the form failed to open, the test dereferences null and the whole run crashes. A plain QCOMPARE failure would be far more useful.

The same ideas are copied elsewhere. The standard-keys tests have their own ActiveForm, already returning a QString with an empty result when nothing is active. The reliability support file has a form-less OpenWindows that lists sub-windows in CreationOrder. I am moving both helpers into the shared widget helpers in the test namespace. OpenWindows(const QMdiArea*, const QString&) returns the list of visible sub-windows whose widget matches the name, with an empty name meaning any form. ActiveForm(const QMdiArea*) returns the active form's objectName or an empty string. Taking the QMdiArea instead of MainWindow keeps the helpers free of the app's main window type, and each caller just passes w.area().

I am choosing the QString-returning ActiveForm over the pointer version because it turns "nothing active" into a readable mismatch. For OpenWindows, returning the list rather than a count serves both uses: the reliability code needs the windows themselves so it can close them, and the shell tests only need .size(). That means every count check in this file becomes test::OpenWindows(w.area(), name).size() compared against 0 or 1. The shared version lists in CreationOrder where the shell's copy used the default order. Ordering does not matter for a count, so the shell assertions keep their meaning, including the check that Form1 stays hidden until the frame is shown.

CloseForm and Action stay local to this file. CloseForm deliberately closes a matching sub-window whether or not it is visible, and Action is about menus, not the MDI area. The shell file probably already includes the shared helpers, since it calls test::TypeInto. Its includes still need a look, in case QMdiSubWindow is now only used by CloseForm and the inline loop in closingAndPickingAgainGivesEmptyBoxes, which still need it.

Separately, the form table's method for opening a form by name is now open rather than OpenForm. Two call sites here need to follow: the immediate reopen after closing cond in closingAndPickingAgainGivesEmptyBoxes, and the check that opening a missing form returns null in missingFormsAreDisabledNotPlaceholders. Their behaviour is unchanged. The first must still hand back a fresh form with an empty r box even before the old window is deleted. The second must still return nothing rather than a placeholder.

No new tests are needed here. The existing shell tests should pass exactly as before with the shared helpers. The assertions about which form is active after picking from the menu, the panel buttons and the Recent list now fail cleanly instead of crashing if activation goes wrong. I will run the shell, standard-keys and reliability suites together to confirm the shared helpers behave the same for all three.